The names of the files that a solver run writes, such as the periods file, the curve displacement file and the curve description file, are typed out separately in the script writer, the results dialog, the curves window and the command-line usage text. If one name changes, the others drift. Each name should be defined once and shared by all of these places.

Today the results dialog's period list tooltip hard-codes "Periods.txt". The script writer puts the same literal into the modal analysis lines it emits, inside "set period \"Periods.txt\"". The curves window's file filter and the CLI usage text repeat other recorder file names in the same way. Nothing ties these copies together, so a rename in the generated Tcl would leave the tooltip and the help describing a file that no longer exists. I'm adding a shared header, script/RecorderFiles.h, that holds the file names as constants. In this file I include it and build the tooltip from kPeriodsFileName.

kPeriodsFileName is probably a plain const char*, because the script side wraps it in std::string_view. That means the first operand of the concatenation has to be a QString, since adding two C strings with + will not compile. The visible tooltip text should come out the same as before, so a test can check that the "PeriodList" tooltip still ends in the periods file name, and that the name matches the one the modal script writes.